When the router's call monitor accepts a connection and closes it at once, the program should treat each attempt as a failure rather than a connection made and lost. It should keep backing off between retries and tell the user once that it cannot connect.

The program probably counts any accepted connection as made. So a peer that hangs up right away likely resets the retry backoff, gets reconnected at the first delay over and over, and is reported as made and lost each time. I want a connection that ends at once to count as a failed attempt. The backoff then keeps growing, with retries at 0, 5 and 15 s and the next at 35 s. The failure is told once, in the same "Keine Verbindung zum Anrufmonitor" wording as a refused connection. I still need to decide what counts as "at once". A connection that really lasts and then drops must still reset the backoff and be reported as lost.

The test uses the simulator's "hang-up-on-accept 120" script, and I still need to check that the simulator supports it. After the first OPEN, it waits 17 s and expects exactly three opens. It also checks that the failure message appears exactly once and that "Anrufmonitor-Verbindung" never appears.